The settings-parser fill tests are three long tests. Each builds a list and then picks at it field by field: storages, measure levels, labels, ranges, missing values, cut points and bin counts, through casts to the continuous variable class. Coverage is hard to see, adding a case means copying a block of assertions, and a failure shows one mismatched getter, not the whole list that was read. I want each settings document checked as one case: the document, the status it should give, and the full list it should yield, with each case named and reported separately.

Today the fill tests build a parser and fill a list, then assert on individual getters. StoragesFollowTheDataType walks seven data types and checks each variable's storage, plus two measure levels. WeightRangesBinsAndMissingValues dynamic_casts to MCContVar to read min, max, NBins, cut points and encoder missingness. TransformationDictionaryAndStatuses checks the reversed-interval status, the missing status for an absent dictionary, and a parameterless document. Every new property means another getter call, and a mismatch tells me about one field. The file also has to pull in MCContVar.h, <limits> and the IMCVariable names just to write those checks.

What I want is to compare the whole list as text. The tests use a Describe(list) helper that prints one line per variable. Each line gives a level letter and a number, probably storage: C2 for a continuous double, S3 for a string, W1 for the integer weight. Then come the label in quotes, discrete missing values, the missing interval, the range, cut points and the bin and category counts. With that, a case is only a document, an expected error code and an expected string. I make the suite value-parameterised over a small FillCase struct, with a name for the test name and PrintTo. A flag passes bins to FillVarList, and a second flag routes to FillTransDict instead. The alternative the old code suggests is a shared assertion helper like the ExpectSameVariable being consolidated in the other test files. But here I have no reference list to compare against, only expectations about what a document yields, so a string is clearer than building an expected MCVarList by hand.

The documents come straight from the old tests. The seven-type document goes into a small builder function. The ranges document with x, the weight w and the half-open y becomes a shared constant, because two cases read it, once plain and once with bins. The derived-field document also becomes a constant, though only one case reads it. The cases are: all storages; the PMML-only dateDaysSince type giving 109; weight and ranges; bins giving 110 because y has no discretisation; the reversed interval giving 108 with only d read; no transformation dictionary giving 107; and no parameters.

Some details need care. The open upper bound that used to be compared with numeric_limits max now has to print as "max", both for y's range and for x's missing interval from 90 up. The missing lower bound of the parameterless field has to print as "MV". In binned mode, x keeps its -5..50 range from the interval and gains cuts{20} with 2 bins and 2 categories, while the unbinned x and y show bins -1/0. The cases are stated in the comments so the reasons for 108, 109 and 110 stay next to the expected text.

The old 109 check reused a list that already held variables and asserted its size did not change. Each case now fills a fresh list, so "nothing read" is simply an empty string. The parameterless case used to pass an expected parse status through Parse. Here I call ParseToDOM and check only the fill, so whether parse statuses are pinned elsewhere still needs a look. With the casts gone, I drop MCContVar.h, <limits> and the IMCVariable and MCContVar using-declarations.

The test should pin, per document, the exact error code from the fill and the exact description of the resulting list. That covers storage per type, the weight index and measure, labels, missing values and intervals, ranges, cut points, and which variables survive a failing fill. Each case gets its own name from info.param.name in the instantiation.